Every render call zeroes the extrusion and cover masks over the whole reach when it allocates them, even though the extrusion sweep then writes the extrusion mask over that reach in full and rewrites the parts of the cover it uses. This up-front clearing is wasted memory traffic on every extruded render. The clears should be skipped where the sweep writes the mask anyway. The extrusion and fill must still come out exactly as they do today.

Right now CreateMasks passes `reach` to NewMaskBuffer for all three base planes and for the cover plane. I take that to mean each buffer is zeroed over that box before anything draws into it. For the extrusion mask with the extrusion enabled, that zeroing is thrown away, because the sweep writes the mask whole. For the cover, the sweep clears only what it uses. So I want those two buffers allocated with an empty MaskBox{}, and I want each to record the clear it still owes over `reach` through the new OweClear, stored on the MaskSurface. A writer can then write owed bytes directly, or settle them first with SettleMask or SettleMaskPart. I considered clearing lazily inside NewMaskBuffer instead, but only the mask's writer knows whether it will overwrite every byte, so the debt has to be visible to that writer. I also compute `cover` before the allocation loop so it sits with the other setup decisions.

The extrusion mask keeps its `reach` clear when the extrusion is disabled, since nothing else would write it. OweClear rounds columns out to whole 64-pixel words, clamps rows to the mask height, and records nothing for an empty box or a null buffer. ClearMask leaves an owed part owed. The cover is owed whenever `cover` holds, so I still need to check that nothing reads the cover without settling it. SweepExtrusion's contract has to say that both masks may arrive owing their clears. A test should fill both buffers with random bytes, mark them owed, and run the sweep across uniform and general slopes, with and without the press, with shapes inside the mask and crossing its edges. It should compare against the literal reference and expect the extrusion to owe nothing afterwards.